Several test suites each make their own temporary folder for the files they write, and each does it differently. One uses mkdtemp with a pattern. One builds a name from the process id and the test name. One uses only the process id. One test removes its folder by hand at the end, so a failed assertion leaves the folder behind. I want one shared way for tests to get a fresh folder that is always cleaned up, so that each test stops repeating the setup and teardown.

In this file stream test, the fixture's SetUp builds a "tarvel-XXXXXX" pattern under the temp directory, calls mkdtemp, and asserts that it succeeded. TearDown removes the folder with remove_all, and PathOf joins a name onto folder_. The other suites repeat this with small changes. The storage stream round trip is the weakest one: an ASSERT that fails returns before its manual remove_all ever runs. Each of these copies can drift from the others. So I'll add a small test helper that owns a fresh directory: it creates the directory when it is constructed and removes it when it is destroyed, and it offers Path() and PathOf(name). Holding it as a member instead of a filesystem path removes the need for SetUp and TearDown. Using it as a local const object makes cleanup work on every way out of the test, including an assertion that fails.

Here, PathOf just forwards to the helper. The one test that opens the directory itself as a stream, and expects STG_E_ACCESSDENIED, now needs folder_.Path().c_str(). The <cstdlib> include existed only for mkdtemp, so it goes. The helper's creation should keep mkdtemp's unique naming. The process-id names in the other suites could probably collide, and the helper should not. The existing tests already cover the behaviour, so passing unchanged with no folders left behind is the check. The helper needs to work when const, because the round trip test holds it as a const local.